In the photo editor, the Text command only reports that text objects are not available. Users should be able to add a text to the current layer, or edit the selected text, through the text dialog. Tests need a way to answer that dialog without a modal loop blocking them.

Today frmEditPhoto::TextCommand just calls notAvailable. Making it real means opening the text input dialog, frmInputText, from the editor. That dialog is modal by default, and a modal exec would stall the window tests. The Prompts struct already exists for this: the main window's questions go through it, and runPhotoEditor hands over an editor the caller has prepared. So I give Prompts one more hook, runTextDialog. It takes a ready frmInputText and returns true for OK. An empty hook means the dialog runs modally as usual. It needs a forward declaration of frmInputText beside frmAlbum and frmEditPhoto.

The scripted fixture shows the dialog, runs a textDialogScript if one is set (unset counts as cancel), then hides it. For the test, I select "Top Layer", type "Photo [@Title@]", and press OK. The current object's TextContentString should match, and "Top Layer:text" should be saved before the Deco object. Cancelling on a new text still leaves the default "Text" object in place.